Creating an asset under /Game with a bad folder name, for example one with a space in it, is refused with "path must be inside /Game/". That message is wrong and gives the caller nothing to fix. The refusal should instead say why the folder is invalid and how a valid folder name looks.

Right now one condition, `!bUnderGame || !SorvanixAssetPaths::IsProjectFolder(Folder)`, covers two different failures. A path outside /Game and a path under /Game whose folder name the engine rejects both get the same OUT_OF_SCOPE message about staying inside /Game/. So `/Game/Sp ace` is told it is out of scope, which is wrong. I'm splitting the check in two. A path under /Game that fails `IsProjectFolder` gets its own message quoting the engine's reason, taken from the new `WhyNotProjectPath`, plus a hint about letters, digits and underscores. Anything not under /Game keeps today's message. Both branches keep status 403 and code OUT_OF_SCOPE, so callers that match on the code are not affected. Only the message and hints change.

Bare `/Game` should still pass, because `IsProjectFolder` accepts it, and `WhyNotProjectPath` returns an empty reason for it. The material-instance handler has the same combined check and needs the same split. Tests should pin the exact message for a path with a space. They should also show that `/GameFoo` and `/Game/../Engine` are still refused as OUT_OF_SCOPE.